The window can only talk to Tarvo meters. Serial and cable data always go to the Tarvo decoder, and the Dralin behaviour can only be switched on in the window design at start-up. Users with Mesko or Dralin meters need to pick their meter family from a menu and have both links decode for that family. Dralin has no interface cable, so the USB button should be disabled and say why. The family must not change while a link is open. A change should reset the display. The choice should be remembered between runs, and an About entry should show the version and where the choice is stored.

Right now COMM2's receive callback always runs HTarvoRData, and USBConClick always installs HTarvoHidData as the cable's data handler. Start-up goes through ApplyStartup with an ifDralin flag tied to the IFDralin checkbox in the design. That flag switches the caption to the program caption, sets model code "2" and puts "1" on LcdD0. So the family is fixed when the window is built. Even Dralin is only half supported, and Mesko not at all, although the frame receiver can probably decode more than Tarvo. I have to check what it actually offers.

I want the family to be window state, a family_ member that defaults to Tarvo. Both links should dispatch on it. For the serial line I will index a small table of member pointers, HTarvoRData, HMeskoRData and HDralinRData, by the family. The two new handlers mirror the Tarvo one: a render-soon guard, then the receiver's matching method. The cable only has Tarvo and Mesko handlers, so USBConClick picks HMeskoHidData for Mesko and the Tarvo one otherwise. That is fine only because the button is disabled for Dralin, and it must also carry a tooltip explaining why. I considered reusing the IFDralin path, but it covers only one other family and only at start-up. Instead I will split ApplyStartup into a shared state reset plus model-code step, and add ApplyFamilyStartup. Switching family then rebuilds the display from its start-up values, and ApplyStartup keeps its current behaviour.

Changing family mid-stream would leave a half-assembled frame in the receiver and a display mixing two decoders. So SetMeterFamily returns false while a link is open, and the Meter menu is greyed out. LinkButtonToggled has to call a LinkStateChanged hook so the menu and the USB button's enabled state follow the links. The header gains a Meter menu, an array of family actions and a Help menu. The menu and About code goes in its own source file. The choice is written to a settings file that SettingsFileName names, and RememberedFamily reads it back, probably applied during construction. That still needs a look.

On edge cases: the first bytes after opening a port may land inside a frame, so the first frame may be lost. Switching away from Tarvo after an AC+DC frame must clear LCDJa, which the Mesko decoder never drives. PBar2's maximum must go back to the design value of 40.

The tests should cover each part through the real UI. Choosing Mesko and feeding its example frame over a pseudo-terminal, routed through comm2's port-name resolver, should give the value 12.34 with the locale's separator, unit V, AC, and a "4" on LcdDd. Dralin over the serial line should give 0.123 V DC, and it should also leave USBCon disabled with a non-empty tooltip. The serial helper keeps writing the frame until a row appears, which deals with the mid-frame start. Mesko on the cable splits the frame across two reports with different leading bytes, followed by a closing report, and expects one row.

I will also pin down the rest. Opening COMCon greys the menu, SetMeterFamily is refused and the family stays Tarvo, and closing the link enables the menu again. The display-afresh case is tested through LCDJa and PBar2. The remembered family is checked after each of two choices in a row. The About test expects exactly one message titled "About TarvoMeter" whose text contains DMM_VERSION and the settings file name.